Read-only commands currently fail when a configuration document can't be written back. Listing the configuration, printing one parameter and printing the agent ID all need nothing saved. Yet today they stop with an error if the user or agent configuration document was loaded but saving it failed, for example in a location the current user can't write to.

These commands should still print what they can, and report the failed save only as a warning. Only the command that actually sets or clears a value should treat a failed save of the document it changes as an error.

Right now `AgentParamsConfig::run` loads the user configuration and calls `checkLoadedDocument(user)` before it even looks at the arguments. `setParameter` does the same again, and `PrintAgentID::run` checks the uid document the same way. Every `agentParamsHolder()` call takes no hint about intent. So a problem saving either document is treated the same whether the command is going to print or to write. As I understand the symptom, that check probably turns a failed save into a hard failure. That is why a plain listing breaks on a machine where the configuration files aren't writable.

The fix I want is for callers to say what they intend, as a query or a change, both to `checkLoadedDocument` and to `agentParamsHolder`. A query downgrades a failed save to a warning. I don't want to just relax the check everywhere: when a user sets a value, a document that can't be saved has to stay an error. Otherwise the command would appear to succeed while nothing persisted.

In `run`, the no-argument listing becomes a query for both documents. The user document is no longer loaded up front on the argument path, because at that point it isn't yet known whether the command prints, sets or clears. `setParameter` works that out from the value: an empty value prints, and anything else, including `clearMarker`, is a change. It also decides which document is affected. For `server.` parameters the user document gets the computed use. For agent parameters the user document is only a query, and the agent holder gets the computed use. `PrintAgentID` is always a query, since the identifier comes from the machine.

Every other caller of `agentParamsHolder` also has to pass an intent. `onAccessChanged` saves, so it is a change, and the dump-folder lookup only reads, so it is a query. I still need to check whether the holder loads once and caches. If it does, whichever intent reaches it first may be the one that applies.

Tests should pin down three things with unwritable documents. Listing, printing a `server.` or agent value, and printing the agent ID all succeed with a warning. Setting or clearing a value fails when its own document can't be saved. Setting an agent value isn't blocked when only the user document fails to save.